Loading a large XML document from disk is slower than it needs to be, and most of the time goes on work that adds nothing. The file's bytes are zeroed before the file is read over them, so every byte is written twice. Then each line's leading indentation, which in these files runs to several spaces per line, is skipped one byte at a time. I want LoadFromFile to read and trim big indented files noticeably faster. The parsed result, the handling of unreadable or oversized files, and the read-error message must stay exactly as they are.

Today ReadRegularFile takes a std::string, resizes it to the file size plus one spare byte, and reads into it. When the file grows while being read, it resizes again to double, capped at LargestReadableFile + 1. At the end it shrinks to the count actually read. Every std::string::resize that grows value-initializes the new characters, so the whole buffer is zero-filled and then overwritten by ::read. For a file near the 64 MiB limit that is a wasted pass over memory. A std::vector<char> would zero-fill the same way, and I would rather not rely on resize_and_overwrite being available.

So I will give the reader a small buffer type of its own, TFileBytes. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity. Reserve allocates uninitialized storage, copies the FSize bytes already read, and swaps the new storage in. End points where the next read lands, and Grow records how many bytes arrived. The loop stays the same in shape. When Size equals Capacity, it returns TooLarge if Size already exceeds the limit, and otherwise reserves min(2 * Size, limit + 1). The final shrink goes away, because View is simply the FSize bytes. LoadFromFile then declares this type instead of a std::string and passes View() to JoinTrimmedLines. The Unreadable, TooLarge and EInOutError paths stay untouched. An empty file reserves one byte, reads zero and yields an empty view. Copying from a null pointer with a count of zero on the first Reserve does no harm.

The second cost is the leading-space loop in JoinTrimmedLines. I will move it into SkipSpaces(bytes, from, end). Under __SSE2__ it compares 16-byte blocks against a splat of ' ' and inverts the movemask to find the first non-space. A block may run past the line end as long as it stays inside the buffer, so the loop condition is i < AEnd and i + 16 <= size. The result is clamped to AEnd, because a hit found beyond the line end, such as a '\n', must not be taken for the first character. A scalar tail covers the rest. A run of all spaces steps past AEnd in blocks, and the final min brings it back. The trailing-space trim stays scalar, since the lines' spare spaces are mostly at the front.

SkipSpaces needs the SSE2 intrinsics header. The conversion code elsewhere is dropping its own emmintrin.h include along with its SSE path, so this file probably has to include it itself under the same guard. I need to check that rather than assume it arrives through some other header.

I considered doing the line scan and the trim in one vectorized pass. That is a larger change, though, and LineEnd already has its own fast path, so I keep the change narrow.

Tests should pin down the following. Output of JoinTrimmedLines must match the old byte-by-byte behaviour for indentation shorter than, equal to and longer than 16 spaces. It must also match for lines that are entirely spaces, for short lines within 16 bytes of the buffer end, for both CR and LF endings, and for a last line without a terminator. Reading must work for an empty file, for a file of exactly LargestReadableFile bytes (Read) and for one just over it (TooLarge). It should also cover a file that grows during the read, so the doubling in Reserve keeps the bytes read before it intact.